The registry code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, several if/else chains keep their bodies on the same line, and one nested ternary is packed onto a single line. This makes the files harder to read and causes unrelated whitespace churn whenever someone runs the formatter over a file they touch. The wanted outcome is that the fuzz harness and the related registry sources and tests conform to the formatter's style, with no change in behaviour.

The fuzz harness is correct but does not follow the formatting the rest of the project expects. Its include block puts "testsupport/Regedit4Reader.h" above "FuzzSupport.h" and "platform/registry.h", so the block is not sorted. Several lines are long enough to wrap in an editor: the SQL queries in Subtree and Everything, which are aligned under the opening parenthesis of look.Rows; the three root checks in Rooted; the RegQueryValueExA call inside FUZZ_CHECK; and the lambda passed to Write in Delete. The operation dispatcher puts each if/else body on the same line as its condition. The hex lambda in Decode chains three ternaries on one line. The same kinds of drift appear in the neighbouring registry test, the SQLite-backed implementation, the path-opening helper and a host-output test.

I will make this a purely mechanical pass and let the formatter decide every line break, rather than rewrap things by hand. Hand edits would drift again the next time someone formats a file. A run of the formatter across all affected files in one go keeps later functional changes free of layout noise. For the same reason I will not restructure anything while I am in the code. For example, the dispatcher keeps its else-if chain rather than becoming a table or switch, and Decode's lambda stays a ternary chain, now broken one condition per line with the results aligned. Any change to logic belongs in its own change, where it can be reviewed as such.

The risks in a formatting pass are few but real. Reordering includes can break a header that is not self-contained. Here Regedit4Reader.h moves later, after platform/registry.h. In the registry test it moves after PrivateRegistry.h, and sys/wait.h moves below sqlite3.h. Moving a header later tends to hide a missing include rather than expose one, so a build is the check that matters. Split string literals need a closer look. The SQL passed to Count and look.Rows is built from adjacent literals, and a rewrap must not drop the space at a join. In the registry test, the literal split keeps "AS " with its trailing space before "BLOB", so the query text stays the same. I also want to confirm that no comment is separated from the line it describes, for instance the trailing comments on the path test cases, which only lose extra padding.

Beyond the fuzz harness, the formatter run covers several other files. In the SQLite-backed store these are OpenWritable, FileUri, Resolve, the error return in Write, and DeleteSubtree. The helper that resolves a root name in RegOpenPath is also included. In the tests, the stray blank line at the top of the Registry fixture, the concurrent-writer assertions and the peak-memory message in the host-output test need the same treatment. I will apply the formatter to each file, not only the ones where I noticed drift, so that running it again later is a no-op.

Whether these files are under any automated format check probably still needs a look. If such a check exists, it should now pass for them. If not, this pass at least gives a clean baseline.

No new test is needed, because behaviour must not change. What I need to confirm is that everything still compiles, that the registry tests pass as before, including the concurrent-writer and killed-writer cases that depend on the SQL text being unchanged, and that the fuzz target builds and runs its corpus as before. Running the formatter again in check mode over these files should report no differences, which shows the pass is complete.